Whenever the library sidebar gets a fresh entry list, the list jumps back to the top. This happens even when only a title changed, and also when a row is added or removed. The sidebar should stay at its scroll position and keep its selection, so editing or filtering doesn't lose the user's place.

Right now LibrarySidebarModel::setEntries always calls beginResetModel, which also clears m_menuTargetRow. A reset makes the view throw away its scroll offset and layout. So a simple retitle, where the entry list holds the same objects in the same order, scrolls the sidebar back to the top. My fix is to compare the new list with m_entries row by row. Two rows match when both are images with the same imageValue, or both are series groups with the same series and the same images. If every row matches, I emit layoutAboutToBeChanged and layoutChanged instead of resetting. That repaints the rows and lets them be measured again for changed titles, but it keeps the scroll position and selection. It also leaves m_menuTargetRow alone. A list with a different size or different rows still goes through the full reset.

The reset path still loses the scroll position. To handle it, LibrarySidebar::setEntries saves the vertical scrollbar value first. After applying the selection, it calls doItemsLayout so the scroll range is valid again, then restores the saved value. The header comment on setEntries should describe both paths. The test should use about 200 entries, select row 150, and scroll to 1000. After a title change, the scroll value should still be 1000 and the selection intact. After removing the first row, the scroll value should again be 1000, and the selection should follow the same entry, now at row 149.